New installs always write the adapter character set as "stored". Users whose language is not Western European then see garbled names on the adapter until they find the Library setting. A new settings file should instead pick the 8-bit code page the adapter's own platform would use for the user's locale, and keep "stored" when this machine cannot convert to it.

Settings files with impossible values (a port of 0, a negative client limit) are used as they are. Those values should be replaced by the Setup defaults, with an activity-log line for each. A leading "~" in a configured path should mean the home folder.

Today NewInstallLibraryOptions turns on subfolders and short names and leaves the charset at its default, so a new file says "charset=stored". That is right only when the stored names already match what the adapter shows. A Greek or Russian user gets mojibake from the first run. The adapter decodes names in whatever 8-bit Windows code page its platform would pick for that user. So what I need is a mapping from the user's language to that code page, not the codeset of the POSIX locale. The codeset is usually UTF-8 and says nothing about what the adapter expects.

I read the locale from LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and non-empty. I avoid nl_langinfo because it reports the codeset, and I want the language name. AdapterCharsetForLocale splits the name as language[_TERRITORY][.codeset][@modifier]. It then maps language groups to CP1250 through CP1258, CP874, CP932, CP936, CP949 and CP950, and everything else falls back to CP1252. A few languages need more than the language code. Chinese uses CP950 for TW, HK and MO and CP936 otherwise. Serbian uses CP1250 with @latin or in ME and CP1251 otherwise. Uzbek uses CP1251 only with @cyrillic. "C", "POSIX", "C.UTF-8" and the empty string all have no recognised language and land on CP1252. When a locale has an underscore but no "." or "@", find_first_of returns npos, and the substr length becomes huge, which substr clamps to the end. I run the chosen name through CheckCharset and use it only when the result is kUsable. Otherwise the options stay "stored", so a machine whose iconv lacks the code page never writes a charset it cannot produce. The Library dialog's list of common charsets also needs the newly reachable code pages, CP1255 through CP1258, CP874, CP932, CP936 and CP950, so that the saved value shows as an ordinary choice.

Second, a damaged or hand-edited settings record can hold values that cannot work. ReplaceUnworkableValues resets the port when it is outside 1 to kHighestPort. The upper bound is 65532 because the discovery port P+3 must fit as well. It resets the client limit when it is outside 1 to 100, and the log-line limit when it is below 1. Each replacement uses the Setup defaults and pushes one line of the form "Settings: <name> <value> cannot work (<range> can); <default> is used instead". A generic lambda covers the unsigned port and the signed 16-bit limits alike, and std::to_string prints their promoted values correctly. I return the lines rather than logging them here so the caller can put them in the activity log. Where that call sits in the load path still needs a look.

Third, WithHomeFolder expands only "~" or a leading "~/" using $HOME. It leaves "~user" and anything else alone, and returns the path unchanged when HOME is unset or empty. It also keeps the original when the expanded text would not fit below kPathFieldSize. That way a silently truncated path never replaces a readable one. WithHomeFolders applies this to every field that Paths yields, through PathText and SetPathText.

The header gets the default constants, kNewInstallClientLimit and kHighestPort, along with the new declarations. The new-install test now expects a client limit of 8, so the code that creates the file has to pick that constant up. That code needs checking.

Tests should pin the locale table across representative names, including sr_RS@latin, zh_TW, "C", "POSIX", "C.UTF-8" and the empty string. They should check that LC_ALL=el_GR.UTF-8 makes a new file say charset=CP1253. They should check each limit and its neighbours: 1 and 65532 are kept, 65533 is replaced, 0 and -22987 are replaced. Finally, the exact text of the three log lines should be fixed.